When a sentence opens (a '$' at the start) and never ends, but tag-like units keep showing up inside its bytes, the sliced parse with forgetting no longer holds only a window of the log. The pending bytes and the tag records stored among them keep growing with the file, so memory use tracks the whole input. The parse should stay within the same bounded memory as the other inputs.

The parser keeps pending unrecognised data in the record list's byte store. Compact only cuts off store bytes that no record refers to, and only when nothing is pending and no unit is open. A sentence that starts with '$' and never ends keeps data pending for the whole file. The tags found inside it add records whose bytes sit between the pending pieces, so forgetting records never lets the store shrink. I plan to add PackPending. Once no record refers to the store, it moves the pending pieces down over the bytes between them, cutting each gap to one byte so the pieces stay apart. A gap that holds where an open unit starts has to stay whole. The list needs a MoveBytesDown that only moves to lower offsets and throws if the range goes past the store. I plan to track packedEnd_ so that packing probably only runs after the store has grown since the last pack, and not on every slice.

The test adds a case for this: 40 MB of a 104-byte unit, with the first byte set to '$'. Each unit is three tag bytes and 101 'U's. Each unit gives at least one record, so the count floor drops from kBytes/18 to kBytes/104 to cover this input too. Where peak memory can be measured, it must stay within 8 slices of the baseline.